Users of the pivot table cannot expand or collapse a whole level of a field set in one step. They have to open members one at a time. Members they toggled individually also keep their own state, so the level never ends up uniform. The header and chip menus need a single action that expands or collapses the entire level. After it, every member on that level should follow it.

The layout-edit helpers already cover field inclusion and location, but none of them sets the expansion of a whole level. The definition keeps two kinds of state. A PivotField has an isExpanded flag, and the field set holds expandedMembers and collapsedMembers lists with per-member overrides. If I flip only the field's flag, any member the user toggled by hand keeps its override, and the level does not look uniform. So I set the flag and also drop the overrides that belong to that level. Overrides on other levels stay as they are. The function returns false when the field set or level is missing, or when nothing changed, so the caller can skip a re-query.

Members are stored only as unique names, so their level cannot be read from the set itself. I take an optional levelOf callback that maps a member to its level's unique name. If the callback is absent, or it returns an empty name, I clear that override anyway. It is safer to reset too much than to leave an unknown member on its own setting. The table widget's FieldSetMenu then uses this. Tests should cover three things: the return value when nothing changes, that overrides on other levels survive, and that the level's own overrides are cleared.